The spool file that holds a print job and the files the file print service writes each keep their own record of a failed or short write. They catch the same failures in the same way, so the logic is repeated. I want one shared way to remember the first write failure and its reason, used by all of them. A job that is not whole must still never be sent, and the spool file's messages about failure must stay as they are.

Today SpoolFile derives from QTemporaryFile. It overrides writeData to count the bytes written into m_written. When a write comes back shorter than asked, it stores the first reason in m_failure: errorString() when error() is set, otherwise "a write was cut short". finish() flushes the file and records a flush failure. It then closes the file and compares the size on disk with m_written. Meanwhile the file print service has InPlaceFile and RenamedFile, each with its own failed flag set in writeData. That is the same idea three times, and the two in the service keep only a bool, not a reason. I am pulling this into a CheckedFile template over the file type. SpoolFile becomes CheckedFile<QTemporaryFile>.

SpoolFile's writeData keeps only the byte count and defers to CheckedFile::writeData. finish() calls flushChecked() instead of recording the flush failure itself. It then asks failure() for the first recorded reason, held in a local, and only adds the size-mismatch message when nothing earlier failed. The member m_failure leaves the header. The template has to keep the current meaning: the first failure wins, and a short write with no error code still gets a reason. A test should fill a small file size limit or a full disk and check that finish() returns the first reason. A second test should check that a clean job returns nullopt.